Loading a check file with many points into the DEM Check table is slow: every cell is built up front before the table appears. The table should fill at once and show the same text. The tests must keep reading cell text the same way.

Today the widget fills a QTableWidget with one item per cell, so a large check file means formatting and allocating five items per point before anything is painted. I am moving the view to a QTableView over a table model that reads the widget's point vector and formats id, x, y, z and dz only when a cell's data is asked for. The dz column stays empty when a point has no dz. Refilling becomes a model reset instead of rebuilding items. That is cheaper than tuning the item-based fill, for example by turning off updates during it, because the per-cell work moves out of the load entirely.

The test helpers here reach the table through findChild and item(row, column), which will no longer exist. Table should instead find the QTableView named dcw_table_ and return its model. Cell should then read the DisplayRole string at that index. A cell outside the model's range gives an invalid index, so Cell probably still comes back empty where a missing item did before. The existing assertions on cell text should pin that the formatted values, including the blank dz cell, are unchanged.